The key signal in EffectEngine::mixNoise is computed in three separate passes over the block: a copy, a per-channel per-sample filter call, and a gain multiply. Noise mixing runs on every audio block, so it should build the key in a single stereo pass. The output must match the current result, and the filter state must still carry across blocks.

Right now mixNoise copies both input channels into keyBuffer. It then runs keyFilter.processSample on each sample, passing a channel index of 0 or 1. Last, it scales both channels by keyGain with FloatVectorOperations::multiply. That walks the data three times. It also goes through the filter's channel-indexed state lookup on every sample and runs left and right one after the other, not together. I want one loop that reads straight from the block's read pointers, filters left and right as a pair, applies the gain, and writes into keyLeft and keyRight. The order stays the same as today: filter first, then gain.

Calling processSample in one loop would fuse the passes, but it would keep the per-channel lookup. So instead I copy keyFilter's coefficients and state into a local stereo filter object, run the loop on that, and write the state back to keyFilter when the loop ends. Forgetting that write-back is the main risk, because the shelf would then restart at the block boundary and click. Channel 0 must still map to left and channel 1 to right. With n of zero the loop does nothing and the state write-back is harmless. A test should run several consecutive blocks of different sizes through both the old and the new paths and check that the key output matches within a tight tolerance, which shows the filter state carries over. I still need to check whether the stereo filter does its arithmetic in exactly the same order as processSample.